The two 3DF texture file entry points, gu3dfGetInfo and gu3dfLoad, leave no trace when the Glide call trace is enabled. That makes failed texture loads hard to diagnose. Both calls should be logged like the other traced Glide calls, with the filename and the info pointer.

Right now gu3dfGetInfo and gu3dfLoad open the file, read the header and fill the Gu3dfInfo struct, returning FXFALSE on any failure, and they do it silently. A trace of a game's Glide usage therefore skips these calls. When a texture later looks wrong, I can't tell which file was asked for, or whether the call happened at all. I'll include the tracing header and put a trace_call at the very top of each function, before the File is opened. That way early-return failures (missing file, null info, null info->data, bad header) still get logged.

The arguments are the filename and a TracePointer for info. The filename probably converts to a string argument, but I should confirm that trace_call's argument type accepts a const char*. I also need to check that it copes with a null filename. I'm guessing TracePointer() with no argument records a pointer placeholder rather than the value; that needs a look. A test should check that each call emits one trace line with the function name and the filename, including on failure paths.